The main dialog carries the whole replay loop itself: run/stop, the per-tick advance, end-of-log handling with or without repeat, seeking, the speed steps and the replay timer are all dialog members mixed in with map, online and recording code. That makes the replay rules hard to follow or exercise apart from the window. The replay behaviour should live in its own unit that the dialog drives, with the dialog exposing it read-only. Buttons, slider, timer periods, "Replay Log"/"Finish Parsing" lines and purge must behave exactly as today, and the replay tests should keep checking them through the new access path.

Today COrvaneDlg owns m_Repeat, m_SpeedStep, m_ReplayInterval and m_ReplayTimer directly. OnRun resets the parse position when it is negative, then either stops the timer or reads the talker combo, sets m_Running and starts the timer at m_ReplayInterval. OnReplayTick stops when a parser error has already cleared m_Running, dispatches sentences, and at the end of the log either rewinds with "Replay Log" or stops with "Finish Parsing". ChangeSpeed clamps the step between kSlowestSpeedStep and kFastestSpeedStep and restarts a running timer. The tests reach all of this through dialog-level accessors: SpeedStep(), ReplayInterval(), Repeat() and ReplayTimer().

I am moving that state and logic into a replay engine member, m_Replay. The dialog keeps only what is truly UI: it works out the talker row from the combo and hands it to RunOrStop, passes the Repeat button's checked state into Tick, calls UpdateButtons whenever a tick does anything other than continue, and sets the Faster/Slower enabled state from the engine's step. OnSeek and OnRepeat become one-line delegations, and Purge calls Stop on the engine instead of stopping the timer and clearing m_Running itself.

I could leave forwarding getters on the dialog so no caller has to change, but that keeps four replay-specific methods on an already wide interface and hides where the state really lives. A single const accessor, Replay(), is narrower and makes it obvious to readers and tests that speed, interval, repeat and the timer belong to one object. So the tests, the state-defaults test and the measuring tool all switch to Replay().SpeedStep(), Replay().Interval(), Replay().Repeat() and Replay().Timer().

The edge cases need care in the move. Running from the end of the log (parse position -1) must still start over at 0. A tick arriving after a parser error must stop the timer and refresh the buttons without dispatching again; the error test checks that the text does not change, the timer is inactive and the button reads "Run". Speed changes at the limits must leave the step alone and still disable the right button. Purge no longer clears m_Running in the dialog, so the engine's Stop must clear it, or the purge test's check on !m_Running breaks. The repeat decision still reads the button's checked state rather than the engine flag; both flip on every click, so I keep that as it is.

Other callers that used the old getters have to follow: the defaults test and the tick/first-position measuring code that loops until the speed step hits 10. Anything else that touched m_ReplayTimer or the replay members inside the dialog probably needs a look, since those members go away.

In the tests I want to pin down that after Run the timer is active at 1000 with the combos and slider disabled; that with repeat the timer stays active past the end and the log restarts; that without repeat the slider ends at 10000, the parse position is -1 and the timer is stopped; that each Faster click raises the step, sets Interval() and the timer period to the expected table value while keeping the timer running, and Slower walks back down; and that Purge leaves the timer inactive with m_Running and m_Loaded false.